Collecting audit records uses too much memory. A log can hold a hundred thousand records, and each one keeps every text field in its own heap allocation. Each record should take far less memory and fewer allocations, with filtering, ordering and field contents unchanged.

Today `AuditRecords` holds heap-allocated `domain::AuditRecord`s. The collector parses each line into a reused `spare_` record that owns a copy of every string and optional string. It then checks the timestamp against `since_`/`until_` and moves the record into the list. Every text longer than the small-string buffer is a separate allocation, so a record costs many of them. The per-record `unique_ptr` is deliberate, because a Python object takes each one over where it was built. So I keep one heap object per record and pack its texts into a single block. I am not moving to one shared arena, which would break that hand-off.

For that, the parser should return an `AuditRecordView` of string_views, and the record is built from the view only once a line passes the filters. The views point into the parser's own buffers, the kept `fallback` json and the `extra` text. They are valid only until the next `parse`, so packing has to happen right away. Sorting now compares the timestamp text through the packed accessor. Callers that still need an owning `AuditRecord`, such as the tests and `parse_fast`, go through `to_record`. The Python-facing code that reads these records probably needs a look too. A test should check that a packed record returns exactly the view's fields, including absent optionals, `extra_json`, `truncated` and `parent_pid`. It should also check that stable timestamp order still holds.